Modem state is spread around: the modem index, command limits, device paths, bearer/APN fields and the QMI setup flag sit loose in GatherContext, and the QMI client's output is a global buffer. I want all the modem steps' pass-to-pass state kept together in one place that the daemon owns and tests can build fresh.

Today GatherContext holds modemIndex, cmdTotalMs, cmdIdleMs, qmiSetupDone, bearerIndex, the two APN buffers and the AT, QMI and MAC device strings inline. QmiCmd also writes into a file-level qmiResult array. So a test of one modem step has to fill in a whole GatherContext, and the global buffer carries state from one test into the next. I'm moving these fields into a session struct with default initialisers: index -1, 2000 and 100 ms limits, empty strings. The run-once flags, the last transmit power and the QMI output buffer go in with them. The context only carries a pointer to it, and main owns the object. A pointer instead of a nested member lets the header get by with a forward declaration.

Every user has to switch to ctx->modem->…, including the properties code, the mmcli helpers and QmiCmd. The JSON writer's modem reset probably reads modemIndex and the limits without a lock, so I'll note that in the comment. Tests should confirm that a fresh session starts with index -1 and empty devices, and that QmiCmd fills only its own session's buffer.